Dust runs treat every source as a gas. Particles do not settle, so the plume axis never sinks by the fall of each size fraction, and concentrations near heavy-particle sources come out wrong. The hours of operation per day that a source record carries are also ignored, though the daily computation needs them.

Dust sources should settle per size fraction, using the particle density and diameters from the record. The hours of operation per day should reach the daily computation.

Right now modelSource copies the record values into ModelSource for line sources and for point or area sources, but it never reads the hours-of-operation value. That value sits at v[8] in the line branch and at v[7] in the other branch. I add a pd field and fill it in both branches. The record also carries dust fractions, each with a diameter and a share, plus one density, and nothing turns these into settling velocities. I add settlingVelocity and settlingFractions next to modelSource. That way the engine and the daily computation build the fractions the same way, and the engine can keep one list per source.

The formula is sqrt(a² + b) − a with a = 45π/(1.2d). For fine particles that difference cancels to nothing, so I write it as b/(sqrt(a² + b) + a), which gives the same value. A diameter of 0 returns 0 before any division. Shares are kept exactly as entered, not normalised. Tests should check a few values against the plain form, check that very small diameters give small positive velocities rather than 0, check that diameter 0 gives 0, and check that fractions keep record order.